The calculation state exposes its data as public members: parameters, equipment, selection, captions, visibility flags, hooks and the changed flag. Any code can reach in and edit them directly. Nothing the state owns then sees those edits, so its invariants can't be enforced in one place, and a write done behind its back can easily go unnoticed. The state is being closed up so that reads go through accessors and writes go through the state. The pricing code in this file has to follow that model. Its behaviour must stay exactly as it is now.

The pricing helpers here reach straight into pool::CalculationState. PriceSettings::fromCalculation reads state.selection's currency code, name, English name and decimals. priceListChanged writes into state.captions, state.controlVisible and state.params.discountApplication, and it calls state.hooks.focusControl and the row-count hooks. exportPricesChanged iterates state.equipment by non-const reference and rewrites unitPrice in place. The state class is turning those members into private fields. It exposes const getters such as params(), equipment(), selection() and captions(), so every one of these direct accesses stops compiling.

Reads are straightforward. selection() and hooks() return const references, so they replace the member reads one-for-one. For the hook calls I keep the null check before invoking focusControl. The `const auto &rows` binding on the mechanical or electrical row-count hook still works, because the result of the conditional is bound to a const reference into the state's hooks, which live as long as the state does.

Writes need the state's own entry points. For captions I use setCaption on "ceFiyat1", and for the two discount controls I use setControlVisible. The discount application is a field inside PoolParameters, and I don't want a one-off setter for every field. So I copy params(), change discountApplication to quint8(now), and hand the struct back through setPoolParameters. That is a whole-struct round trip; a per-field setter would be narrower, but the copy keeps the state's interface small. I still need to check whether setPoolParameters marks the state changed or rebuilds by itself. The existing markChanged(true) and rebuildReport() calls that follow stay where they are, so behaviour holds either way, even if something ends up running twice.

exportPricesChanged is the subtle one. I can no longer take mutable references into equipment(), so I loop by index, copy each slot, skip slots with no product code or with a unit price that is not positive, and look up the catalogue price. When a price comes back, I assign it and write the slot back with setSlot(i, slot). The write-back goes after the price check, so skipped slots are never written. I re-read equipment().size() on every pass, which is fine because setSlot replaces an element and should not change the list's length; I'll confirm that setSlot replaces and doesn't append. The repriced count and the final markChanged(true) stay unchanged.

Tests elsewhere already move to the accessor style. They read changed() and install callbacks by copying hooks(), editing them and calling setHooks. Still, they should pin down the behaviour that matters here. Picking Dollar with no rate puts focus on "ceUDoran" and does not rebuild the report. A discount application other than 0 hides "ceind" and "cbind" and stores the new value in params(). Exporting prices updates unitPrice on the matching slots, leaves zero-priced or empty slots untouched, and returns the right count.